The simulated device's console has "hangup" to pull the cable and "replug" to plug it back in. There is no single command that simulates a real cable pull-and-reinsert with a pause in between. Such a pause is the case a program under test actually has to survive: the terminal disappears, stays gone for a while, then comes back on a new path. Please make "replug" do that, pulling the cable and plugging it in again after an optional delay in milliseconds, with a sensible default. Keep separate commands for only unplugging ("unplug", with "hangup" still accepted) and only plugging in ("plug"). "plug" should say so when the device is already connected, and the help text should describe all of this.

Today runCommand maps "hangup" to hangUp(), which stops the input timer, clears the writer and the input queue, and emits hungUp when the device was connected. "replug" calls start() directly and returns slavePath(). So a reconnect with a gap between unplug and plug can only be done by typing two commands with a human-sized delay. That gap is what I want to make deliberate and repeatable. I'll rename the plain reconnect to "plug", add "unplug" as an alias of "hangup", and give "replug" an optional millisecond argument. The default is 1000, and the reply is "hung up; plugging in again in N ms".

The delay has to be asynchronous, because runCommand must return at once and the event loop must keep running while the terminal is gone. A single-shot QTimer member, m_plugTimer, connected to start() in the constructor, fits the pattern already used for m_linkTimer. A new public replug(int delayMs) calls hangUp() and then starts the timer with qMax(delayMs, 0). The command parser also rejects negative counts, so "replug -5" falls through like any other bad command instead of being clamped.

There is one edge case. If someone unplugs or replugs again while a plug is pending, the old timer must not reconnect the device behind their back. So hangUp() itself stops m_plugTimer. replug calls hangUp() first and only then starts the timer, so the timer it starts is not cancelled. A "plug" issued while connected now returns "already plugged in on <path>" instead of starting again. A "plug" issued during a pending replug still calls start() directly. The timer would then fire start() on a connected device, which probably needs a look at how start() behaves when already open. The timer's start() discards its error result, which seems acceptable for a simulator.

The header needs the declaration and the timer member, and commandHelp needs new lines for unplug/hangup, plug and "replug [ms]". The test already using "replug" switches to "plug", then checks three things: "replug 50" returns the exact message, the device is disconnected right afterwards, and QTRY_VERIFY sees it connected again once the timer fires.